When a damaged data file was not read whole and no copy of its original can be kept before a save replaces it, the log becomes read-only, refuses every later change and only saving elsewhere helps. That is too harsh for a full disk or a passing fault. The save should fail on its own: the changes wait, the log stays writable, and the user is told to make room or save to another file. Saves should also say when the disk did not confirm them, warn when the file has other names (hard links) that a save leaves behind, and report another program's version that lands during a save.

Today `BackupFailedMessage` is built from `ReadOnlyMessage` with `NoBackupReason`, followed by the cause. So the text says the log has become read-only because no backup could be made, and the old test pins that: outcome `BecameReadOnly`, a later `Save` refused, and only `SaveAs` to another file gets out. A copy that could not be kept aside is usually a full disk or one failing call. Neither says anything lasting about the file, so it should not shut the session. I am rewriting the message to say that the file was not read whole, that no copy of its original could be kept, and that the log was not saved. It then gives the cause and says "Your changes wait: make room and save again, or save the log to another data file." `NoBackupReason` loses its only caller, so it goes from the messages file and its header.

The session side changes along with this. `Save` moves into a `WriteMerged` loop that passes a conflict-copy path to `m_log.Save`. It tries again when the save was overtaken, and it merges a displaced version if one appeared. That loop needs new wording. One message covers a version set aside but unreadable, kept as a named copy while the log is still saved. Another covers a set-aside version merged in, with the log saved again. The merged case carries the same conflict sentence that `OtherVersionMergedMessage` already builds: the one-or-many `Counted` text saying which version is in the log and where the other is kept. I am moving that tail into a local `WithConflicts` helper so both merge messages share one wording and one translation, rather than copying the strings.

Two more facts reach the user. After a save, `LastFileError` can report a failed `FolderSync` step. The new file is in place, but the disk did not confirm it. I am adding `SavedNotConfirmedMessage` for this: "Your log was saved, but not confirmed." followed by the cause. The session puts it ahead of the rest of what it has to say. When the file read has other names, a save puts a new file under this name only, and the other names keep their old contents. `OtherNamesMessage` states that, and `Read` appends it when the log is writable. A read-only log never saves, so the warning would mean nothing there.

Edge cases I need to handle. `WithConflicts` returns the merged text unchanged when there are no conflicts, so the no-conflict messages read exactly as before. The joined form uses the same "%1  %2" pattern as before. The setaside wording speaks of a save that already happened ("Your log was saved", "which was saved again"). That matches the loop, which merges a displaced version only after a save that succeeded. Any other callers of the old read-only wording in `BackupFailedMessage` still need a look, since the outcome they expect changes from `BecameReadOnly` to `NotSaved`.

I keep the translation context "LogSession" throughout, and I use `Path` for every file name so quoting stays uniform. The header comment for `BackupFailedMessage` changes to say the log was not saved rather than that it became read-only. The new functions get one-line comments in the header.

The test should drive the copy step through a fault-injecting `FileCalls` in two ways. In one, `FreeBytes` reports zero bytes. Then the outcome must be `NotSaved`, the text must contain "the disk is full" and "Your changes wait", the session must stay writable and modified, and the damaged original must be untouched. A later `Save` with the disk working must succeed. In the other, `Fsync` fails once. That fault should be retried, and the save should go through. The folders differ per case so the two runs do not see each other's copies.